Some tests change environment variables such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME and QUELMO_WINDIR with setenv and then unset them by hand. That cleanup is skipped when an assertion bails out, and any value that existed before is wiped, so the process environment leaks into later tests. Every test should leave the environment exactly as it found it.

The path-helper tests call ::setenv directly and end with ::unsetenv. This has two problems. HOME is overwritten and never restored at all. XDG_CONFIG_HOME and the other variables are unset rather than restored, so a value the developer's shell had before is lost. Also, if a fatal assertion returns early, the cleanup lines never run. I want an RAII helper in the test-support header, beside WaitFor and the recorder classes, that takes name/value pairs. A null value means "unset". When the helper is built, it saves each variable's previous state as an optional string, since "absent" and "empty" are different. When it is destroyed, it restores the saved states in reverse order, so a name listed twice comes back to its original value. Copying is deleted so the restore cannot run twice.

The callers need not build their values as std::string first, because a temporary's c_str() stays valid until the end of the full expression, which includes the constructor call. setenv copies its value, so after that the pointer only has to stay valid for the call. SpecialFoldersFollowTheEnvironment needs a nested block so the first set of variables is restored before the second set is applied. Tests should check that a variable set beforehand gets its value back, and that one absent beforehand ends up absent.